ExtractId finds nothing when the parameter name is at the very top of what its internal pattern buffer can hold, even though the name fits. Names that fit should match normally. Only names that are truly too long should find nothing, as happens today.

ExtractId builds a search pattern from the parameter name in a fixed-size buffer. Before building it, it checks whether the name fits. The existing oversized-input test covers both ends of that: a 2000-character name finds nothing and the second name is still tried, and a very long id value is extracted whole. Names near the limit are probably rejected too early because the length check is off by one. It likely counts a terminator or separator that is already in the reserved space, or compares with >= where > is meant. The result is that a name that would fit is treated as too long.

I want to fix the bound in the length check itself rather than enlarge the buffer. Enlarging it would only move the edge. The 2000-character case must still find nothing and fall through to the second name. I'll add a test with a 1019-character name, the longest the buffer holds, in a query like "?name=4", and check that it returns "4". That pins the exact boundary, and the existing longName case keeps guarding the other side.